The table summary the source store keeps for the referencing foreign key saver holds each stored SourceTable record as a JSON dictionary made with model_dump(). It should hold the stored record itself, so the summary matches the foreign_keys field beside it. That also means one fewer conversion per table, and the summary header no longer needs nlohmann/json.

Right now _save_source_tables takes the record that _metamodel_create_or_update returns and calls model_dump() on it before putting it in detail::TableSummary. The summary's table field is an nlohmann::ordered_json, and _save_source_referencing_foreign_keys reads it with .at("table_name") and .at("source_table_id"). The foreign_keys field next to it already holds core::Record values. So the summary mixes two forms, and each table pays for a dump that exists only so a few fields can be looked up later. I am changing TableSummary::table to core::Record, storing source_model as it is, and dropping the nlohmann include from that header.

The reads then go through the record's operator[] in the table_map build, in the source_table_id copy and in constrained_table. The other choice is to keep the JSON and dump lazily, but that keeps the two forms mixed. One point still needs checking: .at on ordered_json throws when a key is missing, and I have not confirmed that core::Record's operator[] acts the same way for a missing field. A test should check that the keys in table_map, and the source_table_id and constrained_table written to each foreign key model, match the stored table record. It should also check that when two tables share a name, the later one still wins the lookup.